Veldor-batch registers each pair of a data set on its own, and each pair estimates its own lens. When many pairs come from one camera, that lens is a property of the camera and should be found once, from all of them together, and then held fixed while every pair is registered again. Users want batch to calibrate that lens from a finished run, say which pairs were used and which were left out for having no usable result, and take the calibrated lens into a new plan. A lens file that does not cover the plan's camera should be refused, with a message naming both.

Today the real-veldor batch tests cover two cases. One is a grouped task where a single test image is not an image: only that pair is refused and its neighbours still register. The other is a fundus image against noise, which must never count as registered. Nothing exercises a lens shared across a data set. Each pair's lens comes out of that pair's own refinement, so a camera's lens is never estimated from everything the data set knows about it. The work elsewhere adds a camera column to the manifest, with "default" when it is empty. Grouping keeps pairs of different cameras in different tasks, because a task has one configuration and so one known lens. The configuration template gains entries such as lensDistortionK2, lensCoefficients and lensPerCamera. What is still missing is an end-to-end test that runs the real programs through calibration and back into a plan.

I want the test to follow the user's workflow through the real binaries and not call the calibration code directly. That way it proves the commands, the files and the messages fit together. First, the synth program writes three pairs from one camera, with known distortion -0.08,0.03. It also writes the noise pair from the existing failure case, which gives calibration something it must leave out. The template is the usual configuration plus poseRefinement: 1 and lensCoefficients: 2, so every pair estimates k1 and k2. I raise the first-stage PSO search from 20 generations and 30 particles to 60 and 100 by editing the template text. On distorted images the smaller search probably gives per-pair lenses too noisy to calibrate from. The run is allowed any exit code except 1, because the noise pair is expected to fail.

Then "veldor-batch calibrate --plan plan" must succeed and write plan/lens.txt. I read it with readLensFile from app/lens_file.h and check several things. There is exactly one calibration, for camera "default". k1 is within 0.01 of -0.08 and k2 within 0.02 of 0.03. The used pairs are s1, s2 and s3, in that order. The left-out list has one entry, named "noise". The tolerance on k2 is looser than on k1 on purpose: the second coefficient is less well determined.

Next, re-planning with --lens plan/lens.txt must say "camera default register with its known lens". The first task's veldor.cfg, read back through readConfigurationFile, must have hasLensDistortion set. Its lensDistortion and lensDistortionK2 must equal the calibrated values after they are cast to float. That float cast is the edge case here: the file holds doubles and the configuration holds floats, so an exact comparison is only fair against the cast value. After the second run, each s-pair's row must have status "ok", a mean error below 2.0, and a two-coefficient lens whose k1 matches the calibrated one to 1e-6. That last check shows the lens was held fixed and not estimated again.

Last, the refusal case. A lens file that names only camera "other" must make plan exit with 1, and the message must read "other.txt holds no lens of camera default". That checks the message names both the file and the missing camera.

The test needs two more includes: app/lens_file.h for LensCalibration and readLensFile, and config_template.h for RunConfig and readConfigurationFile. The header comment should also mention the lens case. PairRow has to expose the lens coefficients. The calibrate command, the --lens option of plan, and the lens file format are all needed for this to pass, and I should confirm each one behaves as the test assumes.